When the rules settings file holds a bad "Stop time min", the error quotes the raw value but names neither the file nor the key for a parse failure. Control characters or very long text also go into the message unchanged. Errors should name the section, key and file, and show the value in a readable, bounded form.

Today `RulesSettings::load` reads "Stop time min" as a string and calls `parse_hex_number` on it. A parse failure therefore says only that the quoted text is not a valid value. The over-255 check builds its own message from the raw string and never mentions `ini_path`. `Application` already has a local `hex_setting` that wraps parse errors with "[SETTINGS] key in path". I lift it into a shared `read_hex_setting` that takes the section, so this loader, `read_key` and `read_time_base` can use it rather than repeating the pattern. Every quoted value then goes through `quoted_value`, which escapes unprintable bytes and cuts the value off at 60 characters.

The range error rereads the key with an empty fallback. That is fine, because an absent key falls back to "05" and can never exceed 255. Tests should pin down three things: a non-hex value reports the section, key and path; a value over 255, such as "100", is rejected with the path named; and a value containing a control character appears escaped.